When a disc-stream sector read fails, callers only get a bare false. They cannot tell which source file failed or why: missing, cannot be opened, shrunk, changed since it was added, or a read error. Callers need the failing source's path and the reason so they can report it or stop the burn sensibly.

Today TrackLayer::Read returns false in several cases, and they all look the same to the caller. The data area's ReadDataBlock can fail. ReadAudio can fail to open the WAV, or find its identity differs from when it was added. It can also hit a read error, or get fewer bytes than wanted because the file shrank. A read past the end of the play list also returns false, and no source is at fault there. I want the layer to remember, for the last Read only, which source failed and why, and expose it through a const ReadFailure() accessor. The result goes in a FailedSource member. Read resets it at the start, and so does ReadStart, so past-the-end reads and good sectors report none.

For audio, I route every failure through one helper, AudioFailed. It records the entry's path and the reason, then returns false, so each failure site stays a one-liner. The reason comes from the WAV reader's Failure() when opening or reading fails, and from FailureOfChange on the identity comparison when the file opened but differs. A short read maps to kShrunk. For data, I copy the data area's DataFailure(), so DataTrackSource needs that method too. Tests should check three things. A failed data block reports that source only for its sector. A read past the end reports nothing. Each kind of changed WAV reports its own reason on every failed sector.